User-facing error texts for failed file operations are scattered across the storage code. The errno-to-Japanese translation sits in the schedule-file reader and is borrowed by the saver, the lock and the set-aside step. All such wording should live in one place with the application's other messages, so it stays consistent and easy to revise.

In this file, setAside reports three kinds of failure through schedulefile::errorText: a failed target::resolve, an injected Rename fault reported as EIO, and a failing std::rename using errno. That function turns errno values into Japanese sentences and falls back to strerror. It is really a wording helper that happens to live in the schedule-file module, and other store code reaches into that module just to get text. I plan to move it into the messages namespace as systemError, keeping the same cases and the same fallback. Then every caller switches to it and errorText is deleted. This is better than keeping a forwarding wrapper in schedulefile, because a wrapper would keep the dependency.

Here the change is a straight substitution. The status values and the backup name passed to finished stay the same. I still need to check that this file includes the messages header. The save path, filelock and addRecords need the same switch. The save code's "not a regular file" and "write interrupted" texts should move into messages too. A test should confirm that the texts are unchanged: EACCES/EPERM still give the access-denied sentence, and an injected Rename fault still yields the EIO sentence together with Status::Failed.